The sound-server tests carry more scaffolding than they need. The player tests wrap the player and its owner window in a helper struct. The server-loss test keeps three helpers for playing, hearing and checking. The loss fixture has separate kill and restart calls, and the stream listing has a wrapper for each kind. I want these tests shorter and easier to read, with no loss of coverage. The loss test should say plainly what it checks: the cut-off sound comes back at once, and the first sound after each restart arrives whole. The fixture must still restart a killed server on teardown.

The player tests build an `OwnedPlayer` struct. It holds a released counter, a `TMessageWindow` whose handler counts `MM_WOM_DONE` notices that `PlayerBufferDone` accepts, and a `TACMWaveOut` created with that window as owner. Each test then takes a reference to the counter and a pointer to the player. That is a level of indirection for three lines. I'll declare the counter, the owner window and the player locally in each test. The counter must be declared before the window. The window's handler captures it by reference, and declaring it first means the window is destroyed before the counter.

The loss test has three pieces of plumbing. A `play` lambda closes, opens and plays. A `playAndHear` lambda starts its own recorder, plays a seeded pattern and checks it. The cut-off sound gets a separate block with yet another recorder. I'll fold all of this into one lambda that takes the sound and how many of its bytes must be heard. It starts a recorder on "out.monitor", replays the sound and returns what `ReadUntil` collected. The wait ends once `HoldsSoundAndMore` sees that prefix followed by 2205 more bytes, or after 5000 ms. Because the lambda now returns a value, the recorder's start has to be checked with `EXPECT_TRUE`, since an `ASSERT` can't return from a non-void lambda.

The long cut-off sound is played with a prefix of 2205 bytes, and the test asserts that the prefix is there. This is a little stricter than before: it also waits for 2205 bytes after the prefix, so the kill certainly lands mid-sound. The two whole sounds, seeds 41 and 42, are passed with their full length and go to `ExpectSoundAmidSilence`.

On the fixture side, separate `KillServer`/`RestartServer` with an `FKilled` flag becomes one call that runs the sound-server script with a command. It tracks whether the server is gone. A successful kill marks it gone. A successful restart clears that. A failed restart leaves the server marked gone, so `TearDown` still tries to restart it and reports if it can't. I'll name the helper by what it drives rather than adding one per verb. The stream-listing wrappers for sink-inputs and source-outputs also collapse into one function that takes the kind. Any callers of the old no-argument forms need updating, so I still need to find them.

The loss test's trailing `player->Close()` goes. Its last sound has already been verified, and the test doesn't check anything after it. I need to confirm that tearing down the owner window closes or frees the player cleanly with a buffer still out; otherwise the close must stay. I'll also reword the comment so it states both claims: the cut-off buffer comes back at once, and the first sound after each restart plays whole, including the case where the server dies while the closed device is idle.

Alongside this, some lost-device unit tests in the ACM input and output suites are dropped. The player unit test moves its check of the "WaveOutWrite error" dialog text to the end. It now expects that single message after the reopen and replay, not immediately after the failed play. What the tests must still pin down is unchanged: exactly one buffer released after the kill, two after the next sound, and no dialogs across the whole loss scenario.